The code-position test for the Huffman block coder carries more machinery than it needs. It uses a small helper that codes a block and rebuilds the coded bits as a '0'/'1' string, skipping stuffing bytes by hand, and it checks a four-entry block without any stuffing. That rebuild loop is its own logic and could go wrong without the coder being at fault. The no-stuffing positions are probably already exercised by the VELA round trip, which cuts at them. I want the test cut down to what only it covers: a 0xFF byte, its stuffing 0x00, and the position counted after them.

Today `codeBlock` builds the K.3/K.5 default tables and codes one zig-zag block from predictor 0 into a 256-byte vector. It then loops over the output to build a bit string, skipping any byte that follows a 0xFF and trimming the last byte to the bits in use, and resizes the vector. `CodePositionsAndStuffing` calls it twice. The first call codes DC +1, AC +1, AC −1 and EOB, and compares the bit string and all four `freeBits`/`byteIndex` pairs. The second codes a DC of 2047 and checks the stuffing.

The first half has two problems. The bit-string rebuild is hand-written logic with its own bounds: `i <= cursor.byteIndex`, and the last byte taking `7 - cursor.bitPos` bits. When that half fails, I can't tell whether the coder or the decoding loop is wrong. The plain positions it checks are probably what the VELA round trip relies on when it cuts streams, so that path probably already catches a bad position. I still need to look at the round trip to confirm it really covers them. The stuffing case is the one thing that only this test covers. I'll keep it and drop both the helper and the bit string. I'll say in a comment where the positions without stuffing are covered.

I considered keeping `codeBlock` for its one remaining caller, but a helper with a single use, returning a struct with a bit string nobody reads, is just indirection. Setting up the tables and cursor inline is a few lines and makes the expected state obvious. A plain `uint8_t bytes[256]` does instead of the vector. With a fixed array, the old `ASSERT_GE(size, 3)` guard is no longer needed to index bytes 0 and 1 safely. I'll turn the `codeHuffman` return check into an `ASSERT_EQ`, so a failing call stops the test before it reads positions that may be garbage.

The expected numbers still follow from the comment. DC 2047 is "111111110" plus 11 magnitude bits, all ones, which is 20 bits. The first 8 fill byte 0 as 0xFF, and a stuffing 0x00 lands in byte 1. The remaining 12 bits fill byte 2 and half of byte 3. So the DC entry has `byteIndex` 3 and `freeBits` 4. The important point is that the stuffing byte counts in `byteIndex`; without it the index would be 2. The EOB that follows doesn't affect entry 0, so I won't assert `count` or the later entries.

The test should pin exactly this: byte 0 is 0xFF, byte 1 is 0x00, and the first entry's position includes the stuffed byte. Alongside this, the sibling encoder test files swap their individual `using enctest::…` declarations for `using namespace enctest`. One of them then calls `useDenseCodes` unqualified, which is a tidy-up with no change in behaviour.